Installing the toolkit's Japanese translation only reports success or failure. Callers that need the installed translation afterwards, for example to check it, remove it or reuse it, have no way to reach it. The installer should hand back the translation it installed.

Right now toolkittranslation::install creates a QTranslator parented to the app and loads qtbase_ja from the given folder, or from Qt's translations path when the folder is empty. If loading fails it deletes the translator. Otherwise it installs it. Either way it returns only a bool, so the object is unreachable once the function returns. Callers can only learn that a translator exists, not which one it is. I could add a second function or an out-parameter, but returning the QTranslator pointer is simpler. Null still means "not found", so a caller that only tests the result in a boolean context probably keeps working.

The header needs a forward declaration of QTranslator, and the comment should say the result is owned by `app`, so callers must not delete it. Any caller that compares the result against true or false, or stores it in a bool, still needs a look. A test should check two things. When qtbase_ja is missing from the folder, the result is null. When it loads, the result is non-null, is parented to the app and translates a known string.